The Referring Doctor Report window has a Print button, but it is always greyed out with the tooltip "Not available yet". Nothing is printed from the button or from File > Print. The program now has a report printer that can produce this report. Print should work in this window once the program has set that printer up. If it has not, the button should stay disabled and explain why, as it does today.

In the frmQLMReferringDoctorReport constructor, cmdPrint is created, disabled unconditionally and given the "Not available yet" tooltip. Nothing is connected to its clicked signal, and the form does not override Print, so File > Print has nothing to call either. The production forms have the same gap and get the same treatment. Each form gets a static std::function handler that the program assigns at startup in registerWindows, where this form's calls ReferringDoctorReportPrint and the production forms' call ProductionPrint with the main form's Word application. I am using a static handler rather than calling the printer directly from the form. That keeps the form independent of the printing code and Word, and it keeps the window usable wherever no handler is set.

The button is disabled only when printHandler is empty at construction time. I set blnPrintableForm from the same check, so File > Print is offered only when printing can actually happen. I connect cmdPrint to a new Print override, which calls the handler only if the button is enabled and the handler is set. That guards against File > Print reaching Print while the button is off. Unlike the production summary, this form shows no message when there is no handler; it does nothing. One edge case: the handler is read in the constructor, so it must be assigned before any instance is created. Tests should check that without a handler the button is disabled with the tooltip and Print does nothing, and that with a handler set the button is enabled and both paths call it exactly once with the form.